When Lumivo handles a lumivo:// link, it writes outside text to the console as it arrives. That text is the link itself, the preset or schedule name quoted in a failure, and an unknown action name. An escape sequence, a bell or a right-to-left override in a link can recolour the terminal, set its title or turn the line. A link of tens of kilobytes fills the screen. Outside text on the console should be spelled the way the tool already spells hidden characters, with emoji kept as typed. Long text should be cut with its full length stated.

Today handleOpenURL prints "Handling deeplink:  " followed by the raw text. When an activate-preset or schedule hook refuses, it appends the hook's message unchanged. readLink puts the unknown host straight into its "is no action of Lumivo's links" refusal. Whatever bytes the link carries reach stdout. A percent-encoded %1B stays harmless in the link line, but once decoded into the name it comes back inside "Preset not found: …" and reaches the terminal as a real escape. A literal ESC or BEL in the link text is printed verbatim before the link is even judged invalid.

I want one console-bound treatment applied at every place outside text joins a console line: the link line, the host in readLink's refusal, and both "Failed to … from Control Center" messages. The human status output already spells controls, direction characters and invisible ones as \uXXXX. I reuse that spelling rather than stripping characters. Stripping would hide what a link really held, and a homegrown escaper would drift from the rules that treat ZWJ, variation selectors and tag sequences differently inside emoji. On top of the spelling, the text is cut at 300 characters, followed by "…" and the full length in parentheses, so a huge link costs one short line.

The cut applies to the whole quoted message, not just the name. For a 65,000-character link the hook's message is "Preset not found: " (18 characters) plus a 64,970-character name. The console therefore shows those 18 characters, 282 x's and "… (64988 characters)". The link line shows its first 300 characters and "(65000 characters)". Percent-encoded text in the link line stays as encoded, since it is already printable. The right-to-left override then appears as \u202E only in the decoded name. A link with a literal ESC and BEL is spelled in the "Handling deeplink" line and still ends in "[URL] Nothing done: the text is not a valid link". An emoji name such as ☀️ Day must come through untouched, selector included.

The test should cover each of these cases. It compares captured stdout exactly against the expected lines, and separately asserts that no 0x1B, no 0x07 and no UTF-8 bytes of U+202E appear. That way a future formatting change cannot quietly let a control character through, even if the exact wording moves. The hook is replaced with one that echoes the name in a refusal, so that the decoded name reaches the console path.

The same spelling belongs wherever a stored name meets a surface that interprets characters, such as a window title. The preset window tests probably want a matching case that keeps emoji as typed there. The hidden-character unit tests should also pin down where ZWJ and selectors count as part of an emoji and where they are spelled.